Several tests for map handling and saved-game recognition cover the same ground twice. Three Nations maps get their own test, separate from the main "saved game finds its map" check, and that test repeats the same load-and-deal setup. The World map test also pins details that are unlikely to matter, such as every territory's exact screen position and a fixed table of starting armies. I want fewer, tighter tests that still say the important things: each built-in map is recognised from a plain save, and a Three Nations save is never mistaken for one of the larger maps.

Today `savedGameFindsItsMap_data` builds a row for every map in `kMaps` and for each of World, Worms and World II as the map played before it. It skips `MapThreeNations` and `MapThreeNationsB`, then adds one extra row for World after Real World. The test body loads the map, deals among ten players, checks that every owner falls between 1 and 10, and expects `recogniseSavedGameMap` to return the same flag. The two Three Nations maps go through a separate test, `threeNationsStayBelowRealWorld`. It uses its own `addMapRows` filter, repeats `loadByFlag` and `dealAmong(10)`, and asserts only that the result is not Real World, Great Britain, Swamp or Worms.

These are one scenario with two possible outcomes, so they belong in one test. I'll drop the exclusion from the data function so every map gets the same "after" rows. In the body I'll branch on the flag: for the Three Nations maps I keep the negative check against the four larger maps, and for everything else I keep the exact comparison. The comment above the data function should absorb the sentence about staying below Real World's size, since that explains why the Three Nations rows are checked differently.

I'm not trying to force an exact match for Three Nations. The existing comment says those maps come back through campaign saves, which means a plain save is not expected to name them. The only claim worth making is that they are never taken for something larger, and I keep exactly that claim. Merging the tests also gains some coverage. The Three Nations maps now run after World, Worms and World II rather than from a fresh load. Their deal also goes through the owner range check. Their row names change to the "X after Y" form, which matters only to anyone who filters tests by name.

In the World map test, the 43-entry table of `territoryPos` coordinates fixes pixel positions that any small layout adjustment would break. The checks that carry meaning stay: the territory codes for the sample territories and the continent name. `worldInitialArmies` pairs player counts with a fixed army count through `computeInitialArmies`. Before I drop it, I need to confirm that another test still exercises the initial army calculation, so that the removal doesn't leave it unchecked.

This fits a wider tidy-up. The saved-game loading tests lose `territoriesTellTheMap` and its `heldUpTo` helper, and recognition from real dealt maps here covers much of that. That table also had cases this test does not reproduce, though: an empty territory set falling back to Europe, and a count of 200 giving Swamp II. Those edges probably deserve a check somewhere, and I should look. Other suites are being reshaped too, with reset checks moving to data rows and window setup moving to a shared opener. None of that touches this file's logic.

After the change, the test should pin down three things. Every map other than the Three Nations pair is recognised exactly after World, Worms and World II, and World is recognised after Real World. Both Three Nations maps, after each of those predecessors, never come back as Real World, Great Britain, Swamp or Worms. Every dealt territory, on any map, has an owner between 1 and 10.